The Apply window's layout does not hold up when the application font changes. At the usual font, and more so at a larger one, its controls may overflow their containers, overlap their neighbours, or cut off their own captions. Users who run a larger system font should see every control whole and apart from the others. I want this guaranteed at both the normal size and a noticeably larger one, and checked automatically so it cannot regress. Separately, the drag-and-drop open test should confirm that the drag-enter step alone changes nothing.

Today the Apply window is built with a TwipScale. It probably places controls at fixed twip positions converted to pixels, which would leave nothing to stop a caption from outgrowing its box when the font grows. That needs a look in the layout code itself. Whatever I change there, I want a test that reads the result straight from the widget tree rather than trusting the arithmetic. The test builds a frmApply at factors 1.0 and 1.6 of the current application font and restores the original font with a scope guard, so the other tests are not affected.

For each child widget the test checks three things. The widget's geometry must lie inside its parent's rect. TwipScale::contentSize must fit within the widget's own width and height, which probably means adding or exposing that helper so it gives a caption-based minimum size. No sibling that shares the same parent may intersect it. Comparing only siblings matters, because geometries are in parent coordinates and nested widgets would otherwise give false overlaps. Each failure message names the control and the point size, so a failure says which control broke and at what scale.

In the existing drop test I add a check between the enter and drop events. After enter alone, no frmApply child may exist on main, and txtSourceFile must still read "*.p". This pins down that only the drop acts, so the later assertion about the opened Apply window really depends on the drop.